Parsing a dictionary copies every token twice: the replay lexer returns each lexeme by value, and the parser stores the current and peeked lexemes by value. Each copy may bring the token's text with it. Tokens should be handed out without copies, and parse results and error columns must not change.

Today Replay::Next builds a fresh Lexeme for every call. It copies the cached token out of tokens_, and for the end it makes a blank one whose column is end_column_. A type word whose text is not a type name gets its token rewritten to kError on the copy. LengDicRun then keeps that copy in current_, and a peeked one in a std::optional next_. The cached vector is shared and immutable, so the copies buy nothing. I want Next to return a const reference that lasts for the replay's life, and the parser to hold plain pointers into the lexer. The end token becomes a member, end_, whose column is the input size. The rewritten type word cannot point into the shared cache, so it goes into its own member, error_, and ended_ is set so that kEnd follows. Only one error is ever given, so a single slot is enough.

current_ needs a valid target before the first Advance, so it should point at a static kNone lexeme, and Token() dereferences it. I still need to update Peek and Advance in the implementation to work with the pointers. The pointers tie LengDicRun to its lexer_, so the run should probably not be copied or moved. Tests should check that a peeked token stays the same after Advance, that calls past the end keep giving kEnd at the input-size column, and that an unknown type word gives one kError and then kEnd.